The local name `spec` is used for two unrelated things across the codebase: declared field specifications in the message codec and certificate specifications in the test PKI helpers. Readers mixing the two have to stop and check which one is meant. Each use should carry a name that says what it holds, with no change in behaviour.

In the codec's field-reading loop, the result of `DeclaredField(type, id, number)` is held in a pointer called `spec`. It may be null when no declaration exists. When it is not null, its `kind` is checked against the JSON value: string values need `kText`, integer values need `kInteger`, and nested records need `kRecord` with matching `subType` and `subId`. Otherwise the read returns false. Elsewhere, `spec` names a `CertSpec` in `IssueCertificate`, `TestPki::Issue` and the CLI test setup. Nothing is broken, but the same word means two different things, which makes searching and reading harder. I'm renaming the codec pointer to `declared`, since it holds the declared field, and the certificate parameter and locals to `certSpec`.

This is a pure rename, so every reference in each scope has to change together: the declaration and definition of `Issue` and `IssueCertificate`, and every field access such as `certSpec.isCa`, `dnsNames` and `ipAddresses`. Other uses of `spec` probably still need a grep. No new test is needed. The existing codec and certificate tests should keep passing unchanged, which confirms that the null checks and kind comparisons behave exactly as before.